The server does all its database work on the event-loop thread, through one connection and one production module. While a query runs, or while an unreachable database times out, the loop waits: the listener stops answering and every terminal freezes, and start-up stalls until the first attach fails. I want the database work moved off the event loop into background workers, each with its own connection. Answers should come back on the loop. A database that is down should be reported once it is known, without holding up the listener, and a recovery should be noted. Closing should let a card in progress finish first.

Today ServerCore owns a single db::Connection in sqlCon_ and a TdmAtuProducao in ProductionModule_. The member comment orders them so the module is released before the connection. FormCreate runs LoadParam, which writes the connection settings into sqlCon_, then AtivarServer, and then builds the module. The module's error callback goes to view_.showError and to activity_->databaseError, together with sqlCon_.isOpen(). ProductionModuleOperations wraps that module for CardSubmission. Everything runs on the event-loop thread, so any slow or failing database call blocks the loop. The current start-up test even expects the error box to be there right after FormCreate returns, because building the module tries the missing database synchronously.

The cause is structural: the only connection lives on the loop thread. Wrapping calls in a timeout or retry would not help, because the loop would still wait. I want a pool of workers. Each worker has its own connection and its own production module, built by a factory from a copy of the connection settings. Answers are marshalled back through EventTimer::post. CardSubmission then talks to a ProductionRequests interface instead of ProductionOperations. While a card is in flight the terminal stays Busy and TerminalInput holds its keys. A ServerProduction member sits between the two: CardSubmission sees it as the request target, and ServerCore hands it a ProductionWorkers through Attach. Attach(nullptr) becomes the one way to stop the workers.

In ServerCore, LoadParam stores the settings in a plain connectionSettings_ member, and the public sqlCon() becomes a const connectionSettings() accessor. ProductionModule() becomes workers(), which stays null until start-up reaches its last step. StartWorkers reads the worker count and the per-operation deadline from config_ (databaseWorkers and operationDeadlineSeconds). I still need to check that ServerConfig parses both keys. The worker lambda captures the settings by value, so workers never read back into the core. I have to keep a reference to the timer as timer_, declared before production_.

The edge cases are mostly about lifetime and reporting. The workers must stop before anything they could answer into is released. So the destructor calls production_.Attach(nullptr), and FormClose does the same before DesativarServer, letting a card already under way end first. Database state now arrives as events. DatabaseStateChanged logs each outage and tells the activity. Only the first outage is shown as an error box, since it plays the role the old start-up error had; later outages become view notices. When the state comes back up, activity_->databaseReachable is called, and a "reachable again" line goes to the received view, but only if an outage was ever shown. The databaseDownShown_ flag tracks this. The isOpen argument to databaseError becomes false, because no single connection exists any more.

Other code follows from this. CardSubmission needs an Answered callback and must handle an answer that arrives after its terminal closed or reconnected: that answer goes to the log and the activity, not to the new connection's screen. TerminalInput has to hold keys while a terminal is Busy. ServerActivity gains databaseReachable. The header comments describing ownership and start-up must also be rewritten to match.

For tests, the start-up test should assert that FormCreate leaves view_.errors empty, proving start-up does not wait on the database. After the fake timer runs the posted work, exactly one error should appear. The other tests switch to connectionSettings() and workers() and keep their null expectations when start-up stops early. One more test should check that a second outage produces a notice rather than a second error box.